Error codes are spelled as bare numbers, such as 8 for an abort, in tests and engine code. Some are also declared again in separate local places. Each code should be named once in a shared place, so tests and engine code read clearly and cannot drift apart.

The value-display test currently expects `host.evaluate("x = 1:200000")` to return the literal 8 when the yield callback aborts. That 8 is the abort code, which QalixProgram has declared as its own class constant `errorAbort`. Other tests compare against 2, 14, 24, 26 and 30 in the same way. Several engine sources also declare private copies such as `errorTooManyArguments` or `errorUndefinedVariable` in anonymous namespaces, and OpcodeTable has its own `errorNoHandler`. A reader has to know the number to understand the assertion, and the copies can drift.

The class member is being dropped in favour of a single shared set of names. So I include ErrorMessages.h in this test and compare against `errorAbort` instead of 8. This should not change behaviour, because the named constant is presumably still 8; I should confirm that in the header. The check that no partial row "  1  " appears stays as it is. The other tests and sources move to the same header in the same step, so that nothing still refers to the removed class member.